When the fibre trial runs its checks, the design defaults are never actually checked: that step always passes, even when the defaults are invalid. Now that the design defaults can be validated, the trial should check them silently and stop on bad defaults, as it does for the other inputs.

Today `WizardTrialChecks` returns a list of checks. Its last entry is `DesignDefaultsPassSilently`, which returns true unconditionally. Its comment explains why: the design-defaults page was not yet part of the program, so the trial accepted whatever defaults came with the mesh design on display. That placeholder now hides real problems, because a trial can run on defaults that the design-defaults validation would reject. I want to drop the placeholder and its anonymous namespace. In its place I will use a lambda that calls the design-defaults validation in silent mode and negates the result.

The negation rests on an assumption that still needs a look. The validator probably returns true when it finds errors, and the `true` argument probably means silent, so the trial shows no messages. I need to confirm both in the new header before relying on them. The order of checks does not change, and the general-input and loading checks are left alone. A test should confirm that valid defaults let `WizardTrialChecks` pass, that one invalid default makes the last check return false, and that no message is shown during the trial.